When the command-line tool fails to read a template or write an output file, it says only "cannot read template X" or "cannot write X" and gives no reason. A user can't tell a missing file from a permissions problem, a full disk or a directory in the way. Also, the `--output` of `create` or `layers` can name the template file itself. Writing a spiral or a geometry-free copy there quietly replaces the template. Failures should state their cause, and an output that would overwrite the template in use should be refused with a message saying why.

Today `readTemplate` calls `sonnetFileRead(fileName, &project)` and turns any nonzero result into "cannot read template %1". `create` passes a `problem` string to `spiralCreateProject`, but its default branch (the write failure) ignores it and reports only "cannot write %1". `layers` clears the geometry and calls `sonnetSaveTemplate` with the output name, failing with the same bare message. The file layer is now growing an optional `QString* error` on `sonnetFileRead`, `sonnetFileWrite`, `sonnetProjectWrite` and `sonnetSaveTemplate`. `spiralCreateProject` now copies the save reason into `*problem` when the write fails. So the reasons are available, and the tool just needs to pass them through.

The reason string has to reach every failure message as a second `%2` argument. In `create`'s default branch I'll append `problem`. In `readTemplate` I'll pass a local `reason`. In `layers` I'll use `output` and the reason from `sonnetSaveTemplate`.

The overwrite risk is a separate issue. In `create`, `spiralCreateProject` moves the built spiral into `*project` before saving. In `layers`, `clearGeo()` runs before the save. If the output is the template, the template is lost either way. I'll call `sonnetOutputTemplateProblem(output, t.fileName)` from sonfile.h before any of this. That is the same check the GUI's `CreateSpiral` now uses against the template path. I'd rather check up front than rely on the write failing afterwards. Nothing prevents writing to the template path, and in `layers` the project would already have been cleared. Ordering matters in `layers`: `clearGeo()` must only run once the check passes, so the refusal leaves the in-memory project untouched. One `reason` variable then carries either the refusal or the save error. It is cleared when the save returns 0, so a success never reports a stale message.

Aliasing is the tricky part. A relative path, a different spelling or a link to the template ought to count as the same file. I'm probably relying on the helper to canonicalise both sides, and I should confirm how it treats a non-existent output. I also need the new sonfile.h include. Tests should cover these cases:
- `create` and `layers` with `--output` equal to the template fail with "cannot write …: <reason>" and leave the template bytes unchanged.
- An unreadable or missing template gives "cannot read template X: <system reason>".
- A write into a missing directory includes the system reason.
- A normal `layers` run still prints the level table.